Whole-program tests cannot see how a game ended, because the game record lives only in memory. When the KORVA_GAMERECORD setting names a file, the game record's bytes should be written there at the end of every game, and a write failure should be reported.

The platform layer already has a debug hook, pcdebugcapture, that appends text to a log and flushes it. It also has pcsetting for reading named settings. What it lacks is a way to dump a binary block. I want a sibling function that takes a pointer and a size and writes exactly those bytes to the file named by KORVA_GAMERECORD. It should do nothing when the setting is unset or empty, so normal runs are unaffected. I open the file in "wb" mode so each game replaces the previous record rather than appending. Tests then always read the latest game.

The write only counts as good if fopen succeeds, fwrite returns the full size, and fclose returns zero. A close failure can hide a late write error, so it has to be checked too. On any failure I print the path to stderr and carry on, because a debug aid must not kill the game. The header comment should warn that any pointers stored in the record mean nothing outside the run. Call sites at the end of each game still need wiring elsewhere. A test should check that the setting being unset leaves no file and that two games leave only the second record. It should also check that an unwritable path produces the stderr message.